Opening a parameter file should refuse three more kinds of bad input with a clear reason. One is a file where a key appears twice, for example once written plainly and once with a unicode escape. Another is a text field containing a NUL character. The last is a path that is not a regular file, such as a named pipe. Today these cases either slip through or fail vaguely. Tests should pin the exact messages.

The data-driven test of refused files feeds each row's bytes to the open path and expects a status containing the reason. It already covers a wrong geometry, a 1 MiB file ("больше 64 КБ"), a folder and a missing file; the last two share "не удалось прочитать". I am adding three rows. The first takes the normal file and, after the radius entry, inserts a second key spelled "r\u0061dius". A naive duplicate check on the raw text would miss it, because only the decoded key collides. Its expected message is "поле «radius» встречается в файле дважды". The second puts "1" followed by a NUL into the radius text and expects "поле «radius» содержит нулевой символ". The third is a FIFO and expects "это не обычный файл".

The pipe matters most. Opening a FIFO for reading can block the dialog until a writer appears, so the reader probably has to check the file type before opening it. For that row the setup branch calls mkfifo on the encoded path with mode 0600 and compares the result with 0. That needs sys/stat.h, so the test is POSIX-only. The reader in the other file still needs a look to confirm it reports these reasons in the same wording. The folder row stays ahead of the pipe check in the order and keeps its existing message.